Several sources, including the platform tests, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The files should match the formatter's output exactly: long test-data rows wrapped the way it wraps them, short switch cases kept on one line, and comment spacing normalised. Behaviour, test data and row names must not change. This matters so that later real changes stay small and easy to review.

In the platform test file, the data functions for messageBox and saveFileDialogAddsSuffixOfChosenType build rows with QTest::newRow followed by long chains of <<. Right now they are wrapped by hand. In messageBox_data, several rows break after the title string and continue on a second line aligned under the first <<. In saveFileDialogAddsSuffixOfChosenType_data, each row sits on a single line. Neither layout is what the formatter emits, so running it on this file rewrites these rows. The same is true elsewhere: switch statements in the message-box helpers put each return on its own line, and one trailing comment in the creation-window tests has two spaces before //.

I want the formatter's output to be the only layout, so I will apply it to every affected file in one pass rather than fix spots by hand. That way a later formatter run over these files should find nothing to change.

Some of the results look odd, especially in the saveFile data. The formatter breaks a chain between two adjacent string literals, so "fresh" and "fresh.zv" end up on separate lines even though the row would fit on one. The same thing happens in the creation-window tests, where rows like "group" spread across three lines. I could wrap these tables in clang-format off/on guards to keep one row per line, or change the style configuration. I am not doing either. Guards create exceptions people have to remember, and changing the configuration would reformat the whole project and is a separate decision. For messageBox_data, the formatter either keeps the chain after the newRow call, wrapping it onto lines aligned under the first <<, or moves the whole chain to an indented continuation line starting with <<. Both are acceptable.

The main risk with a whitespace-only pass is losing or reordering something in a data row. Every row has to keep the same name, the same number of columns and the same order of values. For messageBox_data that is kind, buttons, key, title, icon, shown buttons and expected answer. For the saveFile rows it is preselected index, switch flag, typed text, expected name and expected type. I will compare each reformatted row against its previous form token by token, paying most attention to the ones split across lines. The explanatory comment about Enter choosing the usual answer for a question and the cautious one for a warning stays exactly where it is.

In the other files, the switch helpers iconOf, standardButtonsOf, escapeButtonOf and answerOf keep the same case labels, the same return values and the same fallbacks: the return after the switch in the first three, and the default case in answerOf. The messageBoxTitle switch keeps the same caption keys and English defaults. The RefusingFileDialog constructor only has its parameter list rewrapped. The creation-window tests only have line-break and comment-spacing changes.

No new test is needed, because behaviour does not change. What should be confirmed is that the existing data-driven tests run the same rows as before and still pass, and that a format check over these files reports nothing. I should also look at whether any other source files still differ from the formatter's output, so they can be handled in the same pass.